Every board in the game tests has to be written as exactly ten rows of exactly ten characters. Mostly-empty boards become walls of dots that hide the few pieces that matter. I want tests to be able to give short rows, and fewer rows, with the rest understood as empty, so the boards are easier to read and write.

At the moment setBoard takes an initializer list of const char* and asserts that there are exactly BOARD_H rows and that each row is exactly BOARD_W characters long. That is why the spawn tests spell out rows like "0.1.2.3.F." and "..........". The fixture is being changed to pad short or missing rows with '.', taking a vector of strings. So in this file I only trim what the padding already supplies. The first board becomes "0.1.2.3.F", "", "W", empty rows, then "........66". In the full board I drop the trailing '.' of the last row. The cells do not change, and the meaning of each test must not change either.

Edge case: a row with padding has to describe the same cells as before. Trailing dots are safe to drop. Leading dots are not, so "........66" has to stay as it is. The seeded draws in these tests read the empty-cell list, so the list's order and count must be exactly the same after the board is padded. If it shifted, it would quietly break them. A row that is too long should still fail. That check now runs as an EXPECT_LE inside boardOf, while setBoard asserts only that each cell letter is valid.